Reading from the radio on the command line takes a single pass, so a flaky line can go unnoticed. I want the read to be able to check itself by reading twice and comparing, with verification on by default and `--no-verify` to turn it off. A Ctrl-C during a write should also say when the radio was left partly written. A stop that lands after the transfer has finished should not be reported as a cancel.

Today RunSession takes an optional `activity` string that replaces the running text, and nothing else. On an interrupt it sets cancelRequested, stops the session, closes the port, prints "cancelled" and returns LinkIdle at once. It never looks at where the transfer got to, so a write stopped halfway says nothing about the radio's state. VerifyWrite treats anything other than LinkReadDone as a failed read-back, so a stopped read-back is lumped in with a real failure.

Rather than adding a second defaulted parameter beside `activity`, I'll bundle the options into a SessionOptions struct with `activity` and `verifyRead`. That keeps call sites readable, since VerifyWrite just passes `{text}`, and leaves room for more options. The interrupt path should break out of the loop instead of returning, so it goes through the same end handling as every other outcome. There, a Cancelled outcome prints "cancelled", and LeftRadioPartlyWritten adds the partly-written warning. If the last block was already acknowledged, the session probably ends done and the transfer counts as finished. TakeVerifyFlags removes both `--verify` and `--no-verify` and returns true unless `--no-verify` was present. VerifyWrite should check for LinkIdle first and fail with a "not verified" message.

The session code itself has to carry `verifyRead` into the link request and run the read twice. The progress line should show the checking text during the second pass. Tests should cover several cases. A stop between blocks of a write reports the partly-written warning. A stop after the last acknowledgement still returns done. `--no-verify` disables the double read, and either flag is always stripped from the arguments. A stopped read-back in VerifyWrite fails as not verified rather than as a mismatch.